A well-formed but too-short read reply (such as "01 03 00") is handed through the Modbus server link whole, as a success. Only the exchange thread later refuses it. The link tests should stop locking in that pass-through as required behaviour.

Today ShortReadReplyIsPassedOnWhole starts the test server with "--mode short", sends ReadQuery(1) and expects Tx to return 0 with the reply "01 03 00". Its own comment says the frame is structurally sound but the exchange thread refuses it as too short. So the test fixes in place a link that reports success for a reply the next layer will throw away anyway. That is the part I no longer want guaranteed. A too-short reply probably should be handled where the reply is checked against its request, not counted as a clean exchange at the link.

I am removing the test rather than changing its expectations. What the link should return for this frame depends on how the rest of the handling is settled, and I do not want this file to decide that early. The neighbouring tests stay as they are: ExceptionReplyFailsAtOnce still expects "01 83 02", and the late-reply test still allows time-outs but no wrong words. I still need to check whether the server's "short" mode is used anywhere else. If it is not, it can probably go too. The exchange thread's refusal of a too-short read should be covered by a test at that level.